The beamlinkd service has no way to be watched or reached over HTTP. The window and demo programs are meant to share one web port, set by the web, web-token-file and web-host options. The service should start that port when it is configured and log the address it serves on. It should refuse to start with a setting error when the port is reachable beyond loopback without a usable token. Under systemd the token has to come from the credentials directory, because the service's dynamic user owns nothing in /etc. A reload that changes the web settings should warn that they apply only at the next start.

Today StationService::start takes over a passed rotator socket, applies the settings to the engine and selects the mode. Reload compares old and new settings through settingsChange and acts on a changed port. Nothing in it touches the new web settings in CommandLineOptions. I plan a private startWeb that returns an empty string when no endpoint is set. Otherwise it calls startStationWeb with the engine, the settings, CREDENTIALS_DIRECTORY from the environment when that is set, and a reason string. A null result gives back the reason, and start returns it as a setting error, so the caller exits 2. On success I log the URL with the port the server actually bound. The configured port may differ from it, and web_->server()->port() is the one worth reporting. The web starts before the engine applies its settings, so a bad token stops the service before the serial side opens anything.

Restarting the web server inside reload would mean rebinding and reloading the token while requests are running. I only warn when change.web is set and leave the web server as it is. That probably needs settingsChange to gain a web field; I still have to check that.

Teardown needs care. web_ sits after engine_, so the web object is destroyed first. The engine is destroyed after the service's own members, and closing it reports CTS off, which is a status change. So the destructor disconnects every engine signal from this object first. A test should cover that: start with a loopback endpoint and port 0, read the logged URL, and destroy the service with the port open without a crash. Starting beyond loopback without a token should return an error.